The desktop adapter for the job flow makes too many decisions itself. It builds the read, write and recovery messages in Qt strings. It judges staleness with its own flag. It detects failing cells by casting exceptions. The web page runs the same job through its own binding, so the two front ends can drift in wording and behaviour. I want one core session to decide what is read, written, asked and said, with the desktop only showing its questions and messages. The preview's exports should also get the same stale-read question and refusal as the script write.

Today SessionAdapter owns a job::Job and a separate m_sheetChangedSinceRead flag. read() wraps m_job->read in a try/catch. It builds the read message from lastRead() and appends a Japanese note listing textCoordinateCells(), the first of which it also emits as cellNamed. write() goes through confirmRead with three hard-coded answer strings. It catches exceptions from outputFolder() and m_job->write, then builds its completion text in completionText. That text has a Windows special case for the root of C:\ and the survey map's KYUSEKI line. It then appends the report's warnings. Failures go through reportFailure, which dynamic_casts to spreadsheet::RunTimeError to find a cell. recoverFolder checks for the journal file itself and opens a FolderSession. All of this is product logic: wording, staleness policy, and which cell to point at. It sits inside a Qt class, and the web binding has to reproduce it.

The cause is that there is no core object owning the flow, only Job. So I am moving it into a job::Session that holds the Job and the "changed since read" state. It will expose read, write(folder), questionBeforeUse(ReadUse), exportRefusal, exportFile, writeFile, recoverFolder, readIsCurrent, and the static defaultOutputFolder and displayPath. It returns plain job::Outcome, job::Message and job::Question values with title, text, warning and cell. The adapter shrinks to translating these. A single show() emits cellNamed when the message names a cell, then calls information or warning depending on message.warning. A cell-carrying message replaces both the RunTimeError cast and the text-coordinate append. The preview's linkedWarning can then link from warning.cell instead of regex-matching "セル G7".

I could keep the Qt strings and only share the staleness check. But the web binding already wants the Message and Question shapes, and a single source of wording is the whole point. I am also not pushing QSettings into the core. The chosen output folder stays in the adapter, and outputFolder() still prefers KARUMENIO_DRIVE_C, then the setting, then the default.

The answers are where mistakes hide. The old code treated index 0 as read-again and 1 as use-read, and anything else as cancel. I will map the sink's returned index through job::staleAnswer, so that the core defines the order that matches question->answers. On read-again the adapter reads and then returns m_session->readIsCurrent(). That covers both a failed read and a read that still leaves the sheet stale. Note also that outputFolder() used to be called inside the try. It only touches the environment, QSettings and path construction, so calling it before m_session->write is fine, and the session catches write failures itself. Recovery used to be silent when no journal exists. The session's recoverFolder should return an empty list then, so setOutputFolder and recoverOutputFolder show nothing.

Around it, the header loses the exception, functional and QStringList includes. It gains session(), out-of-line job() accessors, confirmUse, exportRefused, exportFile, writeFile and a static displayPath. The preview window switches to these for its exports instead of its own fit-advice and survey-map handling. The web binding gains the question helper and its own staleAnswer string mapping. Every caller of confirmRead needs a look, since it now takes a ReadUse rather than a title and answers.

Tests should pin down four things. A read with a text coordinate comes back as a warning whose cell is the first such cell. A stale read asks the session's question, and index 0 re-reads. The completion text still names the folder and adds the KYUSEKI line when the survey map is on. Recovery with no journal yields no messages.